The removal plan trusts the uninstall log too much. Every folder entry in the log is accepted for removal as long as it is not a system folder, and the log's own Start-menu folder is taken as a root wherever it points. A damaged or altered log could therefore make the uninstaller delete something like a user's profile folder and everything in it. Folders should be removed only when they lie inside the installation (or its trusted Start-menu folder), or when they are named after the product or maker. The Start-menu folder should count only when it sits inside a known link folder.

Today the validator's constructor adds the install path, the log's shortcut path and every folder entry as roots. The only filter is that each must be local, absolute and not a system folder. A shortcut path that holds a system folder goes to link_folders_; otherwise it becomes a root. In check, a folder entry returns refusal::none straight after the system-folder test, because "each one is a root of its own". So a log naming C:\Users\alice gets that folder planned for removal, and then every file under it passes too, since it sits inside a root.

The fix is to validate folder entries themselves before they become roots. A folder is acceptable when it is within the install folder or the trusted shortcut folder, or when its last component starts with the product name or with "Varnholt". That second case covers shared folders such as ProgramData\Varnholt and "Gradiva Examples". The shortcut folder is trusted only inside one of options.link_folders. Otherwise anyone editing the log could name any folder as the Start-menu folder and bypass the new check. An empty root must never match, so the inside lambda has to skip empty entries. Matching on a name prefix, not a whole name, keeps "Gradiva Examples" working. The comparison should be case-insensitive, and "My Gradiva" must still be refused.

In this test file, system_options probably needs C:\Programs among the link folders. The sample log's Start-menu folder lives there and must stay trusted, or its links would start failing. The integration fixture's data folder also has to carry the maker's name to stay removable.

The table should cover several cases. A subfolder of the install folder is acted on. "C:\Data\gradiva Examples" and a file inside it are acted on, lowercase included. C:\Users\alice and a file inside it are refused as outside_installation, as is "C:\Data\My Gradiva". Separately, a forged copy of the log should set shortcut_path to C:\Users\bob with a start-menu link under it. That link must be refused as outside_installation, which shows the log's shortcut folder is no longer a root by itself.